The canvas render tests cover only a plain box with the default "Tex" shader. Several rendering behaviours have no pinned expectations. A lit shader should brighten the side facing the light and rise with more ambient light, and turning lighting off should show texels unchanged. Back faces should be hidden unless culling is off. Wireframe mode should draw only edges. A blended shader should let masked texels show what lies behind them. Without tests for these, regressions in the lighting, culling, wireframe and blending options go unnoticed. The test box also needs to be buildable with a chosen shader name.

The test box builder hard-codes the shader name "Tex" in its shader_names block. So every rendered box uses the unlit, unblended path, and the render tests can't reach lighting or blending. I'll give BoxOptions a shader string that defaults to "Tex", so existing tests keep their behaviour, and feed it into the named_shader entry. Probably "TexDiff" selects lighting and "BlendATex" selects alpha blending, but I should check how the canvas maps shader names before relying on that.

For lighting, I sample the blue side at (100, 30) three times: once as set up, once with SetLightAngle(1440 - kCanvasLightAngle), and once after raising SetAmbient by 0x202020. Mirroring the light angle across the consist should leave this side in ambient light only. The towards/away gap should be large, more than 60 in the blue channel. Ambient alone on a full blue should land near 0x50, and the brighter ambient near 0x70, with a tolerance of 4. Those numbers assume the ambient adds straight onto a full-intensity texel, so I need to confirm that against kCanvasAmbient. Then, with CanvasOptions.lighting false, the pixel should come back to kBlue.

For culling I reuse the masked-blue box. With the near side masked, the far side is seen from behind, so by default the pixel is background. With culling off it shows kRed. That relies on the masked texels being alpha-tested away, not merely drawn dark.

Wireframe is easiest to pin as a coverage count. It must be non-zero but under half the solid coverage, which tolerates line-width differences. For blending I place two BlendATex boxes at x = -4 and 4. The left one is turned red-side towards the camera. The right one has its blue half masked. The opaque red must stay red, and the masked area must show only background. The culling and blending failure messages print the hex pixel so mismatches are readable.